The typing benchmark on the 400,000-line text is incomplete. It covers the key-down, the insertion, and the repaint into the window's image. It does not cover the window's paint event that copies the changed pixels to the screen, so part of what a user waits for per key goes unmeasured. It also only runs at full screen (1920 x 1080), not at the 640 x 380 size the program opens at. I want the benchmark to cover the screen update too, to run at both sizes, and to report how many pixels each key hands to the screen.

Today BM_TypeIntoLargeText builds a ThaiHost sized 1920 x 1080 and loads 400,000 lines. It puts the caret at line 200,000, column 10, and then alternates between typing a character (a KeyDown plus KeyPress of 0xA1) and a Backspace. Each iteration stops after the memo's KeyDown and, on a typing iteration, its KeyPress. Nothing in the loop calls host.PaintPending or lets Qt process events. So any repaint the key queued may not be drawn, and the paint event that copies pixels to the screen certainly never runs inside the timed region. The benchmark understates the cost of a key, and it cannot show whether a key pushes a small rectangle or the whole window.

My fix is to flush in the loop the same way the other editor benchmarks now do: host.PaintPending() followed by QApplication::processEvents(). That way each iteration includes the drawing and the paint event. The setup also needs a processEvents after its first PaintPending, so that the initial full paint is delivered before the baseline is taken. Otherwise the first iteration would be charged for painting the whole window.

For the pixel count I read host.PixelsPushed() once before the loop and once after. I divide the difference by the iteration count, clamped to at least 1 with std::max<int64_t>, which needs <algorithm> and <cstdint>. I store the result as the "pixels" counter. It is an average over both typing and Backspace iterations, which is fine because the two alternate.

To cover both sizes, I move the body into a plain function that takes the width and height. Two thin BENCHMARK wrappers call it: the existing name at 1920 x 1080, so past results stay comparable by name, and a ProgramWindow variant at 640 x 380. This matches the pair of sizes the other editor benchmark file uses. The header comment has to describe the paint event, both views, and the counter. The pixels counter is also the number I would watch: it should stay near the size of the changed line's region, not the whole view.